The async window's two bounded waits, stopping the helper threads and waiting until answered entries have been taken, rely on the standard condition variable's timed wait. Nothing there ties the bound to the platform layer's monotonic clock, which the rest of our timing code uses, so on some toolchains the wait may run long or end early if the wall clock changes. Both waits should measure their bound on the monotonic clock and keep their current results: true once the condition holds, false when the time runs out.

Today WindowState pairs its mutex with two condition variables: work_cv wakes helpers, and idle_cv wakes waiters whenever a batch of answered entries is handled or a helper ends. stopHelpers takes the lock, sets stopping, notifies work_cv, then calls idle_cv.wait_for with a bound of bound times helpers until helpers_running is zero. waitAnsweredTaken calls idle_cv.wait_for with bound until unhandled is zero. Both timeouts depend on how the standard library measures a relative wait_for, and some implementations probably measure it against the system clock. I want the deadline taken from platform::monotonicNow so it behaves like our other timing.

I will replace idle_cv with a platform::Event and add one helper on WindowState that computes a SteadyTime deadline and then loops. Each pass checks the predicate under mu, returns false once the remaining time is zero or less, and otherwise waits on the event for the lesser of the remainder and 100 ms. The two places that notify idle_cv, after unhandled is reduced and after helpers_running is decremented, will call set on the event instead. I am not relying on exact event semantics. The state is always rechecked under the lock, and the 100 ms slice limits how long a missed or already consumed signal can delay a waiter. That matters because stopHelpers and waitAnsweredTaken share one event. Writing a monotonic deadline loop around the condition variable itself would keep the timed wait that is the problem, so the event plus polling is the simpler fix.

stopHelpers has to change shape, because the event wait must not hold mu. I will read helpers and set stopping under a scoped lock, returning true early when helpers is zero, then release the lock, notify work_cv, and wait with the same bound times helpers. Afterwards I take the lock again to clear helpers when the wait succeeded. Helpers that end while the lock is released are still counted, because the predicate reads helpers_running fresh on every check. waitAnsweredTaken becomes a single call to the helper.

Tests should cover several cases. stopHelpers returns true promptly once every helper exits, and it leaves helpers at zero afterwards. It returns true at once when no helpers were started. waitAnsweredTaken returns true when another thread handles the last entries, and returns false no earlier than its bound when entries stay unhandled. If the test harness can move the wall clock, the bound should not change length when it does.